Summing a row-major table of doubles (each row's columns contiguous, rows one after another) is slow when only the totals are wanted, without spread. Each column is read as a strided run, so every row is touched once per column and the cache and SIMD width go to waste. Wide tables of this shape are common. I want such tables summed at close to memory speed. Totals, counts and extremes must stay exactly as they are today, including for NaN, infinities, signed zeros and values of widely differing magnitude.

Today `moments::add(const table_view&)` cuts the table into tiles of rows and hands each column of a tile to the per-column path, which is `add_run` over a strided view. When the column stride is 8 bytes and the row stride is large, every column walks the whole tile again with a long stride. The exact sum then works one lane at a time on data that sits side by side in memory. That is the whole cost. The arithmetic is fine; the access pattern is wrong for this layout.

The kernel table can already find per-column extremes and NaN counts over a tile in one row-wise pass (`tile_extremes`), and now it can also run the error-free deposit across a row, treating each column as a lane (`tile_deposit`). So I add `state::add_tile`. It takes the extremes first. From the larger magnitude it picks a top level exponent, `ilogb + 13`, clamped below at -1022, which leaves headroom for up to 2^11 rows. It then deposits through two levels. Only if some column leaves a nonzero rest does it run a second pass with three levels, and it keeps those results just for the columns that needed them. Most data fits in two levels, so the common case pays for one extremes pass and one deposit pass.

Any column the deposit cannot take exactly falls back to `add_run` over its strided view. That covers NaNs, infinities, a zero as least or greatest, a top above 1022, or a rest left after three levels. The zero case matters because the extremes pass cannot tell -0.0 from 0.0. When both extremes are nonzero, the total's "not negative zero" flag can be set honestly. Fallback columns give the same exact totals, only slower, so correctness never depends on the fast path applying.

I keep the deposited units in a separate `exact_total` per column rather than feeding them into `sums[0]`. They are already integer units at known scales, so `add_scaled` puts them straight into digits. Routing them through `exact_sum::add` would undo the gain. The digits can absorb 2^20 tiles' units before they need normalising, so I count tiles and normalise at that interval. In `fill_record`, for the first total only, I read back the record `sums[0]` wrote, add the tile digits, take the max of the flags, and write the result again; the write normalises. Count, least and greatest are updated directly from the extremes pass.

The fast path is guarded narrowly. T must be double, spread must be off (the squares are not handled here), column stride must be exactly 8, row stride a multiple of 8 with magnitude at least the row width, and the base aligned for double. A negative row stride is allowed, since the step is signed. Tiles take up to `tile_deposit_columns` columns. Rows per tile are 32768/k, clamped between 16 and `tile_deposit_rows`, so a tile stays around 256 KB. I should check that `tile_deposit_rows` never exceeds the 2^11 rows the headroom assumes.

Tests should compare records from row-major tables against the same data added column by column, bit for bit. They should cover column counts that are not multiples of the SIMD width and counts above one tile of columns; NaN, infinities, +0.0/-0.0 as extremes and zeros inside a column; magnitudes spanning enough to force three levels, and more than three to force the fallback; negative row strides; row counts that leave a short last tile; and spread on, to confirm it still takes the old path.